The first Shift + right pick after stepping to another record on the 1,000,000-element project is slow: the record step looks cheap, but the next pick pays for rebuilding the whole sheet's pick data. That first pick should feel immediate, and its time should be measured alongside the other 3D-view benchmarks so a regression shows up.

Today the drawer's SheetPickList compiles a display list on first use after the record changes, naming element i with i and sending every triangle of the sheet. A record step skips this cost, but the next pick pays it in full. Software selection costs microseconds per triangle, so with a million elements that first pick drags. The selection region is one pixel and the projection is orthographic, so I can send only the triangles whose corner bounds in window space come near the region. That keeps the same hits, depths and order. I use a wide margin, and I keep nodes with w not above zero or not a number. I could build a spatial index, but it would have to be rebuilt for every record, and one pass over the nodes and the kept corner indices costs less.

This benchmark file needs a case for that pick. Each iteration goes to the other of records 1 and 2 and calls TakeRecord with timing paused, so only the pick is timed. Then it picks at 512, 384, where the sheet lies, and skips with an error if nothing is hit. It runs in milliseconds on real time over six iterations, like the record-step case, and the header comment should mention it. The correctness side belongs in the render tests: after a record step in a view where the second record is turned half round, a pick at an element's centroid must return that element, not the one that lay there before.